The formula tests keep repeating the same boilerplate. To check a derivative they adopt the result of dblsf_derive by hand and then evaluate it, and to check an enclosure they compare its two ends one by one. This makes the tests long and harder to read. The test utility header should offer terser ways to state these checks.

Today the shared test header gives compile_text, compile_x, value_at, enclosure_over and smoothness_over. Every test that checks a derivative writes Ref::adopt(dblsf_derive(f.get(), j)) into a named local, then calls value_at or dblsf_value1 on it. Every enclosure check stores the Interval and makes two EXPECT_EQ calls, one on lo and one on hi. I want one helper that returns the adopted derivative for any input index, with a default of 0. I also want a one-input slope helper built on it, so a builtin's DblsF from prop_get can be checked in one line.

For enclosures I'll turn the Interval into a std::pair. Then a single EXPECT_EQ compares both ends against std::pair(lo, hi), and gtest prints both sides if it fails. That needs <utility>. I'm adding a pair conversion instead of an operator== on Interval, because the header shouldn't define operators on a type it doesn't own. The helpers take Hdl, not Ref, so raw handles from prop_get work too. The checks for the parameter in a derivative with two inputs, and the checks on the second derivative of abs, have to keep using the index argument or a derivative of a derivative. The values they assert must stay exactly the same.